The demo server's fault injection cannot imitate a CDN or mirror that slices files. Such a mirror answers a range request with a 206 whose Content-Range ends before the file does. Without that fault, we cannot test how the launcher's downloads cope when a resumed range comes back short but well-formed. It should be possible to switch this behaviour on per path, like the other faults.

Today ServerFault can bend a range in two ways. It can ignore the range (ignoreRange), or it can answer from another starting byte (rangeFrom). Either way, the end of the span is always the requested end, or the end of the file. Nothing can make the server return a truthful but partial 206, and that is exactly what a slicing CDN does. I'll add an optional sliceBytes to ServerFault, after noLastModified, and leave times as the last field. It is read from a slice= query parameter in FaultFromQuery and listed in the usage comment. ChooseBodySpan then caps span.end at span.first plus the slice. The cap goes in before Content-Range is written, so the header reports where the slice really ends. A slice of 0 is treated as 1, so a span never comes out empty. The cap only applies on the partial path, so whole-file responses stay as they are.

The test should fault a file with slice=3 and request bytes from 4 onward with -r 4-. It should check that the response carries "Content-Range: bytes 4-6/12", that the body is the three bytes "tel", and that the byte stats grow by exactly 3.